Today a port's timeout cap is one number that bounds every wait on it. A test that caps short so a silent peer costs little can lose a slow peer's answer on a busy machine. The wanted outcome: separate caps for the wait for the peer's answer and the wait for the quiet after it, set through KRN_COM_TIMEOUT_CAP as "ANSWER,QUIET" or one number for both.

Right now SerialSettings keeps comTimeoutCapMs as a plain int. Its value is -1 until it is read from RtComTimeoutCap or KRN_COM_TIMEOUT_CAP at the first wait, and 0 means no cap. One figure then bounds every wait. The wait for a peer's first answer byte and the quiet wait that ends its output get the same limit. A cap short enough to keep silent peers cheap is also short enough to cut off a peer that answers late. The serial header now carries an RtComCap holding answerMs and quietMs, and the settings have to store that pair. I'll use std::optional<RtComCap> with "not read yet" meaning empty, not keep the -1 sentinel, because a struct has no spare value to use as one. The comment should also say the caps are read at the first opening, since each port now takes its cap when it opens.

The header gains an include of runtime/serial.h for the type. The rest happens in other code. SerialChannel takes the cap and tracks whether it is awaiting an answer. ComTimeoutCap parses the environment string. RtComCappedWait takes a port number. Tests need to pin down the parsing: "300" gives {300,300}, "10000,300" and "0,300" are accepted, and malformed forms like "300,", ",300", "1,2,3", "1;2", "-5", "0" and "" all give no cap. They should also check that the program's own setting takes over from the environment.